Long byte reads from the card's DPRAM and status data window now reach the simulated card as blocks of words, but the simulator still treats every word as a separate checked access. Block reads should cost less, while every word stays exactly what separate reads would return.

The driver's byte reader now fetches aligned words a block at a time, and the device interface has a default ReadBlock32 that just loops over Read32. Our Card inherits that default, so every word still pays for Card::Read32's full per-access handling, beginning with its BadAccess check. I want one up-front check for the whole run. When the window index is valid, the offset is aligned and the whole run fits inside the window's length, each word can go straight to m_dpram.Read or ReadRegs. The length is computed in 64 bits so that offset plus count*4 cannot wrap. For the register window, the shortcut only applies at or above regs::kDataWindow. Lower registers probably have their own handling, so they stay word by word.

Anything that fails the check falls back to calling Card::Read32 for each word in address order. That keeps bad-access behaviour identical to separate reads. Data-window words still go through ReadRegs, which probably applies the masked ready word per word. The header needs the override declared. A test should compare bytes from long reads with word-by-word results across block edges and unaligned starts and ends. It should also cover the data window with the ready bits masked.